A cached thumbnail is judged stale only by comparing file times. A picture changed without its times showing it keeps its old thumbnail: a file resized with its times put back, a copy over it, an older file renamed over it, or a cache whose clock runs ahead. Helpers should keep what they knew of the source file with each thumbnail, so that any change is noticed and the thumbnail is made again.

Every helper but this creator now records, before it reads anything of the source, what the file is at that moment. It stores this with the thumbnail through ThumbnailFile::save, which takes those facts as a new argument. The age check compares the stored facts with the file as it is now, and uses times only for thumbnails kept without facts. Because the signature of ThumbnailFile::save changes, this creator's save call also has to pass something. Here the thumbnail is of a page, and a page's picture also shows what the page loads, beyond its own file. No single file's facts describe it, so I pass an empty SourceFacts(). I don't want to guess at one file.

I expect an empty value to be invalid. The check would then fall back to newerByTime, so page thumbnails keep their current time-based behaviour. The tests change files in ways their times do not show, including a cache clock running ahead. They should pin that down for the media and picture helpers.